When a trigger fires, nothing outside the matcher can tell where in the line the match occurred. Trigger actions such as highlighting need the matched stretch of the line, from the start of the leading literal to the end of the last piece. Callers that do not care should be unaffected.

Right now `TriggerPattern::Match` walks the steps, records variable offsets in `found`, and returns only a bool. Internally it already knows `lead`, where the leading literal begins, and `pos`, where matching has reached. The list's check loop wants to pass the span of a firing trigger to an observer, so I add an optional `MatchSpan*` out-parameter that defaults to null. That way existing callers compile unchanged. Returning a struct or a pair instead would break every call site. I fill the span only after `step == steps_.size()` is confirmed, so a failed match leaves the caller's span untouched.

There is one subtlety. When the final variable swallows the rest of the line, that branch records `found` and breaks without moving `pos`. The span would then end too early, so I set `pos = line.size()` there. Tests should check that a trailing literal gives an end just past the literal, that a trailing variable gives an end equal to the line length, that a match starting mid-line gives begin equal to the leading literal's offset, and that a null span still matches.